When the database link dies, calls on the connection misbehave. If the server ends the connection, later rollbacks and statements still go out on the dead link. If a firewall or a vanished host cuts it without a word, a call can wait for hours. Calls should fail within a bounded time, and a lost connection should refuse further calls until it reconnects. Separately, callers need a way to run a check before every read-write commit, and that check should be able to stop the commit.

Today the Attachment header offers connect, detach, dropDatabase, isConnected and executeImmediate. Nothing records that an error meant the link is gone, so a later rollback, a statement, or a statement's free is sent through it again. The Firebird client leaves its TCP sockets to the system's keepalive, which waits for hours, so a link cut silently can block a call for that long. I will keep a shared per-link lost flag that a transaction can hold beyond its attachment object. I will expose it as isLost(), which says true until the next connect. I will publish the keepalive bounds as constants on Attachment. The connection code will apply them to the TCP sockets that appear while attaching, because the client offers no handle to its sockets.

I will also add setCommitGuard. It runs before each read-write commit, and an error it throws stops the commit. Read-only commits skip it, and a commit on a lost link is refused before the guard runs. TDatabaseRole has to carry the guard over to the attachments that Renew creates. A test should cover these steps in order. It ends the connection from a second attachment. It then expects EConnectionLost on the next statement, with isLost true and isConnected still true. A commit on the lost link must be refused without the guard running. A rollback must return. After reconnecting, isLost must be false. The guard must count only read-write commits.